A mail check reports itself finished, and stops showing as running, before the seen message IDs are written to the new-only folder. Anything reacting to the end of a check therefore sees the store as it was before this run. The end of a check should come only once the seen IDs are stored (or kept for the run when the folder cannot be written). The desktop notification and the bowl's letter should still tell the user the result at the moment of the notice.

Today `finish()` shows the notice, hangs up if asked, then calls `setRunning(false)` and emits `finished(count)`. Only after that does it hand the seen IDs to `storeSeen()`, which writes them on the worker. So `finished` says "over" while the write is still queued, and the test shows the store at `finished` still without this run's IDs. The program also hangs announcement work on `finished`: the desktop notification and the letter update live in the `wireMailCheck` lambda. If I simply delayed `finished` until after the store, the user would hear about new mail only after a possibly slow write and sync, which is the delay the worker exists to avoid. It would also undo the rule that IDs count as seen only once the count was announced.

So I am making `showNotice()` the single announcement. It shows the notice window, updates the letter for non-failure counts, and shows the desktop notification, and a quiet check returns before any of it. The `finished` handler shrinks to `rules.end()`. In `MailCheck`, `storeSeen` becomes `storeSeenThenEnd(seen, count)`, whose completion handler updates `unstoredSeen_` whether or not the write succeeded and then calls a new `end(count)`. That is where `setRunning(false)` and `finished` now live, and a run without seen IDs calls `end` directly. The header comments for `showNotice`, `setNewOnlyFolder` and `finished` need to match this. The test should pin the sizes stored at the notice as 0 then 2, and at `finished` as 2 then 3.